Nodes that sit behind a TCP balancer currently have two gaps. Every workstation seems to come from the balancer's address, so the per-address bound on connections without hello, the log and the console all see the wrong address. The balancer also has no way to check whether a node can still serve. Operators want to list the balancer addresses and a health address in the config file. Connections from those balancers should carry the workstation's real address in a PROXY v2 header. A plain HTTP health check should report serving until the database has been unreachable for longer than a short grace.

The serve test for the config file checks only one setting today. It writes `max-without-hello-per-address = 1`, opens two mute connections from 127.0.0.1 and expects the second one to be refused. Nothing covers a balancer in front of the workstation port or a health endpoint, because neither exists yet. On the core side, the store's up/down callback only logs. The health check needs to know when the database went away, so the callback has to record it. I record it as steady_clock ticks in an atomic, 0 while the store answers. The store thread writes it and the health listener reads it through `DatabaseDownSince`.

I keep the decision itself separate from any socket or clock. `DecideHealth(since, now, grace)` returns whether the node is serving and, if not, why. The rule is easy to get wrong by one, so the unit test needs a fixed `now` and several "down for" durations against a 10 s grace. A database that was never lost (nullopt) serves. So does one down for 0 s and one down for exactly 10 s. At 11 s the node stops serving, with the reason "the database has been unreachable for 11 s". That pins the comparison as strictly longer than the grace. It also pins the wording, whole seconds followed by " s", which is what the 503 body and the log will probably carry. With a pure function I can test these bounds without waiting out a real outage.

For the end-to-end part I extend the existing config-file test rather than start a fresh child process. It becomes `BoundsBalancerAndHealthPortFromTheConfigFile`. The config file now also lists two balancers as a TOML array and sets `health-listen = "127.0.0.1:0"`. Port 0 means the test has to learn the real port from stderr, so the listener must log "health: GET /health answered on ADDR:PORT" once it is bound. The test waits for that line the same way it waits for the workstation port line.

The balancer check connects from 127.0.0.3, the second entry, to prove the whole list is read and not just its first element. That connection sends a hello instead of a PROXY header, so it must be closed, and the log must say there is "no PROXY protocol version 2 header". This relies on `ScriptedWorkstation::Connect` accepting a local source address. I still need to look at whether that overload exists or has to be added, and at whether binding 127.0.0.3 works on the platforms the tests run on. The earlier refusal from 127.0.0.1 also still has to hold with balancers configured, since 127.0.0.1 is not on the list.

For the health port I write a small `HealthCheck` helper that speaks plain HTTP/1.1 with Beast. It connects, sends one request with a host header, reads the response and returns the status code and body. It has to pin three answers. GET /health gives 200 with body "serving\n". Any other path, such as /api/v1/alerts, gives 404, which shows the health port does not expose the API. POST /health gives 405. This test cannot cover the 503 case without losing the database mid-run, which is why the pure decision test carries that part.

Other pieces have to change along with the tests. The command line needs `--health-listen` checked as ADDR:PORT, and `--balancer` repeatable or comma-separated. `ServeSettings` has to carry the balancers into the wire settings. The test file needs to include `http/HealthListener.h` for `DecideHealth` and `Health`. Finally, the test must still end with SIGTERM and exit code 0, so the health listener has to shut down cleanly with the rest of the server.